The emulated WinINet URL cache has no way for a caller to hold an entry's file open. There is no retrieve/unlock pair, and locking is only a yes/no flag that other code sets directly. Deleting a locked entry fails with a sharing violation and leaves the entry there for good. Real programs call RetrieveUrlCacheEntryFileA and UnlockUrlCacheEntryFileA, nest locks, and expect a delete made while the file is in use to succeed once the last lock is released. Separately, walking with a null search pattern lists cookies and history, although it should list only the content entries.

At present a Record carries a boolean `locked` that tests set through `setLocked`. `remove` refuses a locked entry. The header exposes walks, lookup, delete and commit, with no call for reading an entry's file. Because of this, a program that retrieves a file, asks for it to be deleted and later unlocks it ends up with a stale entry. Two readers also cannot hold the same file, because one unlock would clear the other's lock.

I plan to turn the flag into a `lockCount` stored in the same record column, with `lock` and `unlock` in the storage layer in place of `setLocked`. When `remove` meets a locked entry, it marks the entry with a new type bit, PENDING_DELETE_CACHE_ENTRY, and returns ERROR_ACCESS_DENIED, which the docs now describe. Releasing the last lock of a marked entry then deletes it together with its file. I'm choosing a persisted mark over a separate in-memory pending list because the record already survives in storage, and the type bits are where callers already expect attributes. RetrieveUrlCacheEntryFileA looks up the entry and fills the buffer the same way GetUrlCacheEntryInfoExA does. It takes the lock only after the fill succeeds, inside the transaction, so a too-small buffer leaves no lock behind. UnlockUrlCacheEntryFileA reports ERROR_FILE_NOT_FOUND when the entry is gone or has no lock to release. CommitUrlCacheEntryA's sharing-violation check moves from `locked` to `lockCount > 0`.

While I'm in here, I'll fix the null search pattern in FindFirstUrlCacheEntryExA so it defaults to the content container, matching "". The header comment currently says null walks every entry, so the comment has to change too. I'll also tighten `ownedByCache` so that a path reached through a link inside the cache folders is not treated as a cache file. That matters more now that an unlock can delete a file.

The tests need to cover the following. A null pattern walks only content, and a null pattern with the cookie filter returns nothing. Retrieve returns the local file name. With two locks held, delete fails with ERROR_ACCESS_DENIED and the file stays. The first unlock keeps the file, and the second removes both the file and the entry. A further unlock fails with ERROR_FILE_NOT_FOUND. A read-only cache file is still deleted along with its entry.